Several helper test files each build property-list dictionaries by hand, and each does it a little differently: repeated dictionary-then-set sequences or a private `dict` helper per file. Test fixtures should be built one consistent, compact way, so the tests read as what they check and not as setup noise.

In this concurrency test, `deleteEvent(path, number)` builds two dictionaries by hand. It creates a numbers dictionary, sets key "0" to the number, creates an event dictionary, and stores `testing::deleteValue(path, numbers)` under the path. The protocol and path-policy tests each carry their own `dict` helper from an initializer list, with different key types. I'm moving to one shared `testing::plistDict` in the support headers. That way this helper collapses to a single nested expression, and the other files can alias or `using` the shared one. I'm not adding yet another local copy.

The resulting dictionary must stay the same. It still has one key, the path, whose value is `deleteValue` applied to a dictionary mapping "0" to the number. That means `plistDict` has to accept an int value through PlistValue's existing conversion. No new test is needed. The existing tests that use `deleteEvent` should pass unchanged, and that confirms the event shape is preserved.